The DWG CRC is now computed eight bytes at a time with tables for speed, but the only coverage is a handful of known values and a split-equals-whole check. Those could miss a wrong table entry or a bug in the tail or unaligned handling. I want a test proving the fast CRC matches the plain reflected 0xA001 polynomial for many lengths and offsets.

The existing KnownValues test checks a few fixed outputs of dwg::crc8 from the 0xC0C1 seed and confirms that chaining two calls equals one call over nine bytes. With a slicing implementation that folds eight bytes per step, the risky spots are the main loop, the leftover bytes after the last full step, and any dependence on where the buffer starts. A few fixed vectors hit only some of those paths. So I'll compare against a reference written inline: XOR each byte into the value, then eight shift-right steps with 0xA001 when the low bit is set. It's the textbook definition, short enough to trust by reading it.

For input I'll fill 64 bytes from a simple fixed-seed linear congruential generator, so the bytes are varied but every run is the same. Then I'll loop start from 0 to 7 and every size up to the end of the buffer, including size zero, which must return the seed unchanged. That covers every remainder of size mod 8 at every offset within a step. I'll use ASSERT_EQ and print the start and size, so the first mismatch stops the test and says where it failed.